In the storno dialog's filter row, the cashier dropdown is too narrow. With its fixed-pitch font, an entry such as a code followed by a name of about 14 letters gets cut off, so the selected cashier can't be read in full. The box should be wide enough to show these entries whole, and the filter controls to its right should still line up without overlapping.

Right now CreateFilters places LstKasiri at x=128 with a width of 134 and sets it to "8.Courier New CE". An entry like "01 Petar Petrović", which is a two-digit code, a space and a name, doesn't fit in that width. Because the font is fixed-pitch, the space needed grows linearly with the character count, so I can size the box to a target length. I want a code plus a name of up to 14 letters to fit, which is at most 17 characters. I'm widening the box by 12 to 146. Shrinking the font or elliding the text would only hide the problem. Widening is the direct fix.

Everything to its right up to IcoSearch has to move by the same 12. ChkDanasnji goes from 266 to 278, and the four pickers go to 406, 500, 580 and 674. That keeps their spacing unchanged. The last time picker now ends at 750. IcoSearch sits at 752 and isn't moved, so it still clears the picker. The tests should check for no clipped text in the disabled "Samo moji" state, and for every case whose shown text is 17 characters or fewer. Longer names may still clip, and that's acceptable.